Scroll views react only to touches today. A mouse wheel or a two-finger trackpad scroll does nothing, so mouse users on desktop cannot scroll lists and pagers. The wheel should scroll the scroll view under the pointer, along the larger axis of the turn, and nested scrolls should pick sensibly between inner and outer views. To the delegate, a burst of turns should look like one drag, with a begin, and an end that reports the wheel's speed. Past an edge, the wheel may pull the content only a little, and only where the view bounces. Content scrolled by the wheel should never fling on after it stops.

Right now ScrollView follows input only through handlePan. On release, endDragging turns the pan velocity into points per millisecond against the finger. It tells observers and the delegate, and asks restingTarget where to settle. restingTarget either calls pagedTarget, or clamps the offset when it is out of range, or else carries it on by velocity times kFlickDistancePerVelocity and clamps that. A wheel has no gesture recognizer, so none of this runs. The Window will route turns to a scroll view, so the view needs its own entry point that behaves like a drag.

I want a wheel burst to reuse the drag lifecycle rather than set offsets directly. That way the delegate hears scrollViewWillBeginDragging and then the same end path, and paging keeps working for free: a sideways turn on a pager ends by snapping to a page through pagedTarget. So the first non-zero turn stops any deceleration and sets wheeling_ and dragging_. It fixes the axis from the larger component, records the starting position along that axis, and notifies the delegate. Each turn re-arms a wheelEnd_ task for kWheelEndDelay, and when that fires, endWheel calls endDragging. A turn with no step on the latched axis still re-arms the timer but moves nothing.

The one behaviour that must differ from a finger is the flick. A wheel should stop where it is, so I add a carries flag to endDragging and restingTarget, defaulting to true for pans. When it is false, the in-range offset is its own target. Paging still uses velocity, because the pagedTarget branch comes first. For the end velocity I keep a short history of turns, pruned to kWheelVelocityWindow. Each turn stores how much time it covered since the previous one, and the first turn counts as kWheelTurnTime so that a single notch still has a finite speed. The sum of steps over the sum of covered time gives points per second. I negate it the way a finger's pan velocity would be, since endDragging negates and divides by 1000.

Past an edge I track a wheelPosition_ that may leave the range and show half of the overshoot. That position is clamped to twice kWheelPullLimit beyond the range, so the visible pull caps at kWheelPullLimit. The pull only happens when the view bounces on that axis; otherwise the reach is zero. On release the out-of-range offset clamps back, so the content springs back.

For the edge cases: a pan beginning mid-wheel must cancel wheelEnd_ and clear wheeling_, so the finger takes over. A wheel turn while a finger is dragging is ignored. The destructor must cancel wheelEnd_, and the deferred task holds only a weak reference. I add keepAlive around the delegate calls in case the delegate drops the view. The Window needs takesWheel to choose a target. It rejects disabled views, zero deltas, and views that cannot scroll on the turn's axis. It then accepts a view that can still move in the step's direction, or, when pastEdges is set, any view that bounces.

Tests should pin down a few things. The wheel moves the view under the pointer along its larger axis and leaves the other view alone. A sideways turn over a nested list pages the outer pager by one page. The end velocity reported to the delegate matches the notch size and interval, with the offset left where the wheel put it. The pull past an edge is limited and springs back. A finger held still before lifting throws nothing.